When someone asks for a hint, the game is meant to stay out of the high-score list. That mark is lost once the program is closed. The game resumes exactly where it was, but it comes back as though no hint had been asked for, so it could still reach the high scores. The hint mark should be part of the game's saved record and come back on resume. It must not carry over to a new game started afterwards.

Today `TApp::HintUsed` lives only in memory. `ShowHint` sets it after the confirmation, but nothing writes it to the record. `TRecorder::Resume` rebuilds the sheet from the stored actions and leaves `HintUsed` at its default. I want the flag stored on the game's row in `games` and read back with the open games. `ShowHint` will tell the recorder when a hint is first confirmed, if a recorder exists. `OpenGames` will also select `g.hint_used` into `TOpenGame`, and `Resume` will copy it into the app for the game it picks. I could instead log the hint as another action kind and replay it. But the hint is a property of the whole game, not a step in it, and a per-game flag fits the high-score decision. The recorder's marking method and the schema or migration for the column still need checking.

Edge cases: starting a new game must not inherit the flag. The replaced game should keep `hint_used = 1` while it is stored as not finished, with state 2. The test extends the two-player resume scenario. It answers the hint confirmation with 1 and asserts `HintUsed`. It clears the recorded questions so the check that the restart asks nothing still holds, and it expects `HintUsed` after the restart. After "Neues Spiel", it checks that exactly one state-2 game has the flag and that `HintUsed` is false after the next start. The menu label passed to `ChooseMenu` becomes plain "Neues Spiel", probably to match how that helper or menu now names the entry.